With exact quoting turned on, the profile and preview report record numbers as if they were line numbers. A quoted field can hold line breaks, so one record may span several lines, and the reported "line" of a long row, short row or offending value drifts away from the true line in the file. A header that contains line breaks makes the drift worse. Reported positions should be actual file lines, so users can jump straight to the problem.

In this file the row formatter tells the shape counter about header records only by calling `shapes->skipLine()` once per skipped header, without the header's text. That means the profiler cannot know how many physical lines the header took up. There is also an early return when the batch holds nothing beyond the `skip` header records. In that case the header is never seen by the shape counter, so if it spans several lines every later site comes out short by that many. I am changing `skipLine` so it takes the header's text, which lets it count line breaks the same way it presumably does for data records. I split each header by `batch.ends`, and I use `skipUtf8Line` for UTF-8 batches and the UTF-16 view for the rest.

For a batch that holds only the header, when exact quoting is on I still want the header counted. I drain `m_inFlight` first so the shapes stay in file order. Then I run `formatRows` with an empty `FormattedRows` so that only the header is counted, and I call `addShapes`. Without exact quoting nothing changes. A test should profile a quoted header and quoted records that contain CR LF, and another that contains bare CR, in both encodings. The header should sit alone in its batch, and the test should assert that the reported long and short row lines, and the value sites, match the real file lines.